velmorad ignores its command line entirely. `velmorad --help` and `velmorad --version` start the daemon instead of printing something, and a mistyped argument goes unnoticed. It should print a short usage text or its version and exit successfully. An unknown argument should produce an error, the usage text and a failing exit status.

Separately, when a supervisor or shell starts it with SIGCHLD ignored or signals blocked, the upload script's exit status cannot be collected. The daemon should run the same however it was started.

Today `main` takes no arguments and goes straight to `module_cfg_load` and the daily loop. Anything typed after the name is silently dropped. The same file also defines `upload_time_parse`, `first_target` and `latest_missed_target` at global scope next to `wait_past`. These scheduling helpers now belong in their own unit, which I will include as `daemon/schedule.h` and no longer reach through `daemon/module.h`; that header probably needs a look afterwards. `wait_past` stays here. It moves into the anonymous namespace with a forward declaration, because `main` calls it before its definition.

For the command line I want a small function that returns 0 to mean "carry on". Any other value is one more than the exit status, so a help or version request exits 0 and a bad argument exits 2. I keep the format this narrow instead of pulling in getopt, because there are only two flags and neither takes a value. The rules are:
- `--help` prints the usage to stdout, and only as the sole argument.
- `--version` prints `VELMORA_VERSION`, and only as the sole argument.
- Anything else, including a valid flag followed by extra words, goes to stderr with the usage.

When there is more than one argument, the message names the second one, since the first may have been a good flag. The usage text states what the daemon does, which signals it answers (SIGHUP, SIGUSR1, SIGTERM, SIGINT) and where its state is kept. Whatever installs those handlers has to run after the reset described next.

The signal problem is inherited disposition. An ignored SIGCHLD passes through exec, and the kernel then reaps children itself, so the daemon can never wait for dataPut's status. A blocked mask is inherited in the same way. I reset every signal from 1 to below NSIG to SIG_DFL and install an empty mask, before loading the config and before anything forks.

I prefer a blanket reset over restoring just SIGCHLD. A blocked SIGTERM or an ignored SIGHUP would break the advertised controls just as badly. The calls for SIGKILL and SIGSTOP fail, and that is harmless. Any handler the daemon wants must be installed after this point, which is why the reset sits first in `main`.

A related startup case sits in the lock code rather than here. After a reboot that kept /var/lock, the daemon can get back the very pid recorded in `LCK..ttyS1`. The process is then alive, so the old check never treats the lock as stale. Our own pid in the file has to count as stale too, and that changes next to the existing ESRCH test.

The test harness needs three new things: a way to pass arguments to the daemon, an option to pre-write the lock file with the daemon's pid, and an option to start it with SIGCHLD ignored and every signal blocked. The tests should pin down:
- the exact stdout and exit status 0 for `--help` and for `--version`;
- exit status 2 with the usage on stderr for an unknown word, and for a valid flag plus an extra argument;
- that under the hostile start an upload cycle still reports dataPut's real result;
- that a lock carrying the daemon's own pid is taken at once rather than waited on.